In the design centre, a segmental-head (arched) window type such as 弧顶平开窗 gives no way to set its arch rise (拱高). Only width and height can be entered. Users need to enter the rise for that type. It should be checked against the size, and the placed unit should carry the chosen arch. Other types should not show the entry.

Today DesignCentreWindow offers only width_ and height_ in the sizes form. The arch shape sits in t.layout.head, so a segmental type keeps whatever rise its type stores, and Insert never passes the head on to the UnitToPlace. I'll add a rise_ line edit in the same QFormLayout and keep a pointer to the form as sizesForm_. That way ShowType can toggle the row with setRowVisible instead of hiding only the field, which would leave its label behind. The row fills from ParseFrameShape(head).rise and shows only when the head is FrameHead::Segment. Entered writes a positive rise back through FrameShapeText. Refresh reports an empty or non-positive rise before calling BuildUnit, and BuildUnit presumably rejects a rise that is too large. Insert copies layout.head onto the unit.

For testing I'll expose SetRise and RiseShown. A test should check that the entry is hidden for 双扇平开窗 and 圆窗 and shown for 弧顶平开窗. It should cover the empty-rise message and the too-large message for 650 on a 1200 width. It should also check that inserting with 250 yields head "A250".